When converting a catalogue fails because of a path, the notice today gives only the error phrase and the quoted path, for example "[75] Fehler beim Zugriff auf Pfad/Datei: „x“". It does not say whether the path is the old or the new catalogue file. It also does not say what is wrong: a folder, a missing parent folder, too many links, a name that is too long, and so on. Notices should name the box the path came from and state the cause in the same German wording on every system, so the user knows what to fix.

At present, PathFailure builds "<phrase>: „<path>“" and nothing more. FailureFromErrno groups many errno values onto one code. ENOENT and ENOTDIR both become kPathNotFound. EISDIR, EROFS, ELOOP, ENXIO, ENODEV, ETXTBSY and EBUSY all become kPathFileAccess. On Windows, CheckDestination folds device, directory and read-only into a single "not replaceable" check, so the reason is lost. UnusablePathFailure treats an empty path and one holding a NUL the same way. I will keep the codes as they are, since callers and tests depend on them. I will add an overload of PathFailure that appends a cause after the quoted path, and a fixed set of cause phrases. Shared constants keep the wording the same whether POSIX or Windows detected the problem. ETXTBSY, EBUSY, EINVAL, EILSEQ and EPERM get no cause, because I have nothing precise to say about them.

The box name is known only to the caller, not where the failure is made. So InBox inserts it afterwards, between "<phrase>: " and the opening „. It checks that this prefix is present and otherwise returns the failure unchanged, so failures that name no path stay as they are. The Windows probe has to split its result into not-on-disk, folder and read-only, choosing one cause. A POSIX helper that maps a stat mode to folder versus non-regular file is useful too. The conversion tests should pin the exact full messages: box name, quoted path and cause, for example "neue Katalogdatei „<dest>“ führt über zu viele Verknüpfungen". They should also cover EFBIG, which reaches kDiskFull with the size-limit cause.